When the launcher adds a new setting to a settings file that uses Windows ("\r\n") or old Mac ("\r") line endings, it writes the new section or entry with plain "\n". The file ends up with mixed line endings, which looks broken in editors and makes diffs noisy for users who share or hand-edit the file. A new entry, and a new section, should take on the line endings the file already uses. A fresh or one-line file should still get "\n".

Today SetIniString only replaces the value bytes in place when the key already exists, so those lines keep their endings. When the key is new, though, it hardcodes '\n'. That holds when the entry goes in after the section's last line, when a new section header and entry are appended, and in the fallback that rebuilds the text from the entry alone when the entry would not read back. Appending also checks result.endsWith('\n') to decide between one and two breaks. A file that ends in "\r" would therefore get an extra blank line.

I'll add a small helper that scans for the first line break and returns "\r\n", "\n" or "\r", or "\n" when no break exists. I'll use that one string in every place that writes a break. Taking the first break is simpler than counting which ending is most common, and it is predictable. A file that already mixes endings simply follows its first line. For the appended-section case, I'll test IsLineBreak(result.back()) so that any trailing break counts. That way "\r\n" and "\r" endings don't get a doubled blank line. A lone "\r" at the very end of the text is judged as "\r", since nothing follows it.

Tests should cover text with each of the three endings, in two cases: a new key in an existing section, and a brand-new section. They should check that the result uses only the file's own ending and that the value reads back. An empty text should still produce "\n" output.